The portable compression host, and several other places in the code base, go straight to std::filesystem and std::chrono's file clock to read and set file dates and to move a file over another one. Each caller repeats the same UTF-8 path conversion and its own error handling. The date setter also carries its own range check, because the file clock can overflow. File system access should go through the run-time's own file routines. That way the behaviour and the error reporting live in one place, and the host no longer depends on the C++ file system library.

Today TCompressHost::FileDate opens the file to check that it exists. It then asks fs::last_write_time for the time, converts it through file_clock and system_clock to a time_t, and passes that to LocalTime. SetFileDate builds a tm, calls mktime, and rejects results outside a hard-coded window because the file clock counts nanoseconds. It then writes through fs::last_write_time. PutInPlace is fs::rename with an error code. Every one of these needs rtl::Utf8Path, and the chrono conversions are easy to get wrong. The replacing rename also appears elsewhere, for example where bytes go to a temporary file that is then renamed over the target.

So I want three run-time routines next to FileExists and friends in rtl/FileUtils.h. MoveFileReplacing renames and replaces the target in one step, and can hand back the system's reason. FileModifiedTime returns an optional time_t in UTC seconds. SetFileModifiedTime takes a time_t. The implementations belong per platform in system/FileSystem_*.cpp. The existing std::filesystem-backed FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and FileSize move out of the name-routine file to join them. Putting this behind rtl, rather than adding a local helper in the host, means the file clock's overflow limit stops being the host's problem. The platform code can work in seconds directly.

In the host, FileDate still opens the file first. A missing time or a failed LocalTime gives nullopt, as before. SetFileDate keeps the mktime failure check and leaves the range question to SetFileModifiedTime. Whether that routine still refuses times its platform cannot store needs a look. ReplaceFileWithBytes should use the reason string in its EFCreateError message, where it now uses ec.message(). Callers that used std::ofstream or std::ifstream over Utf8Path can move to rtl::TFileStream with rtl::Exception handling. Since Utf8Path probably moves to its own header, rtl/Utf8Path.h, test helpers and other files that still use it need that include.

Tests should pin down a few things. A round trip of SetFileDate then FileDate must keep two-second steps in local time. FileDate must return nullopt for a missing file. SetFileDate must fail for a missing path. PutInPlace must replace an existing target and leave no source behind. MoveFileReplacing must fill the reason on failure.